When a station is closed while one of its programs keeps running (for example one stuck in a long DELAY), the main window waits a fixed ten seconds before asking whether to force-quit. Nothing covers this path in tests: no test shows that a "No" keeps the station open with the program still running, or that a "Yes" ends it. A test would have to sit through the whole wait. The wait should be settable per window setup, keeping ten seconds for real use, so the force-quit question can be tested quickly.

Today stopActivity asks the script thread tasks to end. If they have not all finished, it shows a progress dialog and loops on waitForAll in 50 ms steps. It gives up when the operator presses "Ne plus attendre" or when the elapsed time reaches programGrace, a file-scope constant of 10000 ms. After that comes the force-quit question. Because the grace period is a constant, a test has no way to shorten it, and every run of the force-quit path would stall for ten seconds.

I'll move the grace period into gdesktopContext as a programGrace field with a 10000 ms default and the same comment. stopActivity will read context_.programGrace for both the dialog's range and the cutoff. I could have added a setter on gmainWindow or an environment override. The context already carries per-run settings such as views and logWindowSize, though, so it is the natural home. runDesktop will pass ten seconds explicitly, which keeps production behaviour the same. The dialog maximum casts the count to int, which is fine at these sizes.

In the test fixture I'll construct the context with 200 ms. The new test opens a station whose program starts at startup and runs "10 DELAY 60". It waits until runningNames shows one task. It then answers Ok to the close confirmation and No to the force-quit question. The test must check four things: closeStation returns false, the second message shown equals forceQuitQuestion for "Waiter", the station stays open, and the task is still running. A second close answered Ok then Yes must succeed, clear the station, and leave no running tasks. This depends on the program still running after 200 ms, which a 60-second delay guarantees, and it needs the scl thread task header in the test.